The readings log screen misbehaves in three ways. A venue or note beginning with "=" or "@" is written to the CSV export as-is, so a spreadsheet opening the file runs it as a formula. Pressing Enter in the note box should save the note, but the screen's default button can take the keypress instead. A huge venue or note makes the list, the venue filter and the window itself enormous, even wider than the screen. And when a second copy of the program writes to the same log while this screen is open, entries, notes or deletes can be refused or lost. All four need fixing and covering by tests.

The screen's model currently fills itself from one QSqlQuery over the whole filtered entries table through setQuery. That probably keeps a read open on the log for as long as the screen shows it, which is how another copy of the program ends up blocked or refused. The venue filter is built from each value's shown text and read back with currentText. Once that text is cut short for display, filtering on it would match nothing. The export, the Enter key and the window width have had no tests until now, so I am writing the tests alongside the fixes.

For formulas, I insert an entry whose venue is "@SUM(A1)" and give it a note of =HYPERLINK("x"). I plug in a file chooser that counts its calls, focus the note box and press Return. The count must stay at zero and the stored note must equal the typed text, which shows that Enter saved the note and opened no export. After that I click cmdExportCsv once. The file must have a header and one row. The venue must appear as ",'@SUM(A1)," with a leading apostrophe. The row must end with the note quoted, apostrophe-prefixed and with its inner quotes doubled. No message may appear.

For long text, I use a venue of 1<<20 characters and a 20 000-character note. The model's Venue cell must be exactly LogTableModel::kListTextLength long and end in an ellipsis, and so must the combo's first real item. The combo has to keep the whole value as item data: picking index 1 must still filter to the one row. The note box must show the whole note, because only the lists shorten text. The screen must also be no wider than the primary screen's available geometry. Without that check, the table's column sizing could push the window past the screen.

The concurrency test is the hardest. I insert 1 000 entries and scroll the grid to the bottom. Now that the model pages, I keep calling fetchMore until canFetchMore turns false and then check for 1 000 rows. Next I start a separate recorder process with the log path and a count of 200. While it runs, each round calls Record, selects a row, types a note and clicks cmdSaveNote. Record may return false if the other copy holds the lock, so I count successes apart and only require at least one. When the recorder finishes, it must exit 0, write nothing to stderr and print 200 acknowledged ids. Then I delete the oldest entry, whose id must be 1, with the confirmation answered yes, and call Retry so that anything held in memory gets written. Every acknowledged id must still be present, and the total must be 1 000 + 200 + rounds − 1. That total holds only if every Record, including those that had to wait, was eventually stored.

Messages are the subtle part. Any Calculate or Record that finds the file locked now waits in memory and warns once with CannotWriteMessage(path, "another program holds it locked"). So the earlier guidelines test can no longer demand exactly the first-use message. I relax both it and the new test to accept only that message or the first-use one. Any other message still fails, since it would mean a note or delete was refused.

The build needs changes too. PYRELLE_RECORDER has to be defined for this test and a small recorder program built, and that still needs wiring up. The test also needs QProcess, QScreen, QGuiApplication and QTableView included.